When a database operation fails during a catalogue page action, such as adding goods after a table has gone missing, the exception escapes into the Qt event loop and the action fails uncontrolled. The failure should instead end the action and show the user an error box containing the database's own error text.

Today the header holds only the KeyFilter and related UI helpers. Page handlers are connected straight to signals, so a VesotrekError thrown by the database layer from inside a slot unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the action dies there and the user gets no message. I want one wrapper that runs an action and catches VesotrekError first, showing error.text(), then std::exception, showing what() decoded from the local 8-bit encoding. Both go through MessageBox::error with the caption "Ошибка". Putting try/catch inside every handler would repeat the same block on each page. So I add a generic helper that connects a signal to a member handler and forwards the handler's arguments inside the wrapper. That needs MessageBox.h and Error.h included here.

Each page's connect calls then need converting, which I still have to do. A test should drop packTable, click AddGoodsButton, and check for exactly one Error box whose text mentions packTable, with the edit panel left hidden. The KeyFilter comment also gains a sentence on keyboard paste, which needs a test of its own.